Filling a view row by row is slower than it needs to be. Every appended row goes through general paths that do more work than a single value at the end calls for. These paths open space and zero bytes that are overwritten straight away. They construct and destroy byte buffers out of line even when nothing is owned. They also build a nested sequence for every empty subview copied. Appending and copying rows one at a time should cost less. Stored values and the column layout must not change in any byte order or item size.

Right now `c4_GrowBlock::OpenAt` calls `Resize`, which zeroes every byte past the old length. Then it moves the tail up over part of that region, and the caller writes into the opened span. So the zeroing is wasted work on a path every insert takes. I'll split the work into a private `ResizeTo(n, zero)` and keep `Resize` as the zeroing case so other callers behave exactly as before. `OpenAt` then asks for no zeroing. The shrink path, the `kMaxBlockLength` check and the n == 0 case stay as they are. The one thing to confirm is that nothing reads the opened bytes before the caller fills them.

The constructors and destructor of `c4_Bytes` are tiny and run for every value copied. I'll move the data constructor and the destructor inline into the class. The destructor then tests `_owns` before calling `FreeOwned`, so a plain reference costs nothing to drop. The copy constructor and assignment stay out of line. This lets `SourceValue` return a `c4_Bytes` that refers to fetched memory without an out-of-line call. That file also short-circuits empty subviews to the zero value.

For int columns, an append that fits the width can write directly at the end through a new `c4_Column::GrowInPlace`. This works only when the gap sits at the end and the value fits within its segment. Otherwise it falls back to the general path. The test should append thousands of values one by one, with item sizes 4 and 8 and both byte orders. It should mix in zeros, wide values and stores over the last row, and cross segment ends. It should check every value against a model and compare the fitted bytes with a column built by front inserts.